Every document list window spells out the same commands two or three times. The panel buttons carry their own lambdas, the frame takes Edit a second time for Enter and double-click, and the Records menu, the pop-up, Filter and Refresh each get the same lambdas again. The journal voucher list and the stock documents form both repeat this. A list can end up with a button and a menu item that call different things, and each new list copies the boilerplate. The aim is for a list to state its commands once and name which panel buttons it shows, in what order, without changing any visible behaviour.

Right now setUpFrame takes a Frame whose buttons are fully built ui::PanelButton entries, each with an object name, a caption and a std::function. Alongside those, Frame carries a separate edit callback that the grid's rowActivated uses. Then addRecordsMenu and addPopupCommands each take a DocumentCommands by argument, and addFilterCommand and addRefreshCommand each take a bare std::function. TfrmJVs builds the lambdas once in its constructor for the buttons and once more in buildMenus for the menus. StockDocumentsForm does the same in its constructor. Nothing forces these copies to agree. Edit especially is passed in twice, and Filter turns up both as a button lambda and as a menu lambda.

My plan is to make DocumentCommands the one source. It gains filter and refresh next to newDocument, edit, remove, copy, find and post. The window stores it in a commands_ member when setUpFrame runs. After that the menu helpers read from commands_ and take no callback parameters. The Frame no longer holds PanelButtons. It holds a list of DocumentButton values such as New, Edit, Delete, Copy, Find and Filter, and setUpFrame turns each one into the button name, caption and command it already used: btnNew "New", btnEdit "Edit", and so on. The order of the list stays the tab order, which matters because StockDocumentsForm puts Filter before Find and appends Find only for receipts. rowActivated takes commands.edit, captured by value, so Frame's edit field goes away.

I also considered keeping PanelButton lists and only adding commands_ for the menus. That would leave the button lambdas duplicated, and duplication is the actual complaint. Another option was a virtual hook per command, which would bind the base class to subclass method names. Instead I add a small template, documentCommands(list). It fills in the commands every list names the same way (btnNewClick, btnEditClick, btnDeleteClick, mnuFilterClick, mnuPostClick, mnuRefreshClick) and leaves copy and find for the list to set, because not every list has them. That keeps the base class free of those names and still removes the boilerplate.

There are some edge cases to keep in mind. addRecordsMenu and addPopupCommands now rely on setUpFrame having already run, because commands_ is empty before that. Both current callers call setUpFrame first, and any other subclass still needs checking for the same order. Copy and Find may be empty functions. The menus already allowed for that. A button listed with an empty command would route an empty function to ui::runCommand, so a list should name Copy or Find only when it fills them in, as StockDocumentsForm does for receipts. Since documentCommands is a template, every list that uses it must have all six methods accessible. Any list missing mnuRefreshClick or mnuPostClick will fail to compile and needs a look.

Beyond this file, the header changes: the struct fields, the enum, the template, the Frame layout and the new setUpFrame and helper signatures. TfrmJVs and StockDocumentsForm move to the new form. Any other DocumentListWindow subclasses in the project must be updated the same way, or they will stop compiling.

A test should check that each list's pnlButtons still has the same buttons, by object name and caption and in the same order. That includes receipts getting btnFind after btnFilter while other stock documents don't. It should also check that clicking each button, pressing Enter on a row, and choosing the matching Records, pop-up, Filter and Refresh items all reach the same handler.